When a table's file cannot be opened for writing, for example because it belongs to another user or sits on a read-only medium, the conversion run fails at the first record it must repair with only the bare "read-only" text. The user cannot tell which of the many tables in the month directories is the problem. The error should keep the class library's text and add the table's file. The run should stop there with the progress window closed. Earlier repairs should stay done, and later tables should stay untouched. A read-only table that needs no repair should pass without complaint.

Today `TDataSet::Edit` and `TDataSet::BeginInsert` both refuse with `DatabaseError(SDataSetReadOnly)` when `CanModify()` is false. `CanModify()` is `Active() && !InternalReadOnly()`, and `TTable::InternalReadOnly` is true when there is no handle or when the engine table reports `ReadOnly()`. So a table that could only be opened for reading walks fine until the conversion first edits a record. Then it throws a message that carries nothing about which file it is. The other errors a run can end with seem to carry "\nTable: " and the path, which is what the user needs in a directory tree full of identically named tables.

I could catch the error in the conversion run and append the path there. But the dataset layer is where the message is made, and the table knows its own path through `handle_->table->Path()`. I'd rather give `TDataSet` a virtual `ReadOnlyError()` whose base raises the same `DatabaseError(SDataSetReadOnly)` as now, and call it from both `Edit` and `BeginInsert` in place of the direct call. `TTable` overrides it. When it has a handle and the engine table is read-only, it throws `EDatabaseError` with `SDataSetReadOnly` followed by "\nTable: " and the path. Otherwise it falls back to the base, so a table without a handle keeps today's text. Every user of `TTable` gets the named message, not just the conversion.

For this to work, the engine must open an unwritable file read-only rather than fail to open it. The test assumes that, so I should confirm it while I'm in there. The run must also close the table and the progress window on the way out, as it does for the missing-field error. The test checks `MProgres` is null afterwards.

The test needs a file this process truly cannot open with `O_RDWR`. Setting mode 0444 is enough for an ordinary user but not for root. So a small scoped helper, `Unwritable`, chmods the file and, if it is still writable, sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. Its destructor clears the flag and restores 0644, because the temporary directory's cleanup could not remove an immutable file otherwise. Setting the flag needs privilege and filesystem support. So `Holds()` re-checks by trying the open, and the test skips when neither way takes effect, rather than passing or failing on the wrong premise.

The layout pins down the order and the boundaries. COMAND needs a repair and is writable, so it should come out with `kRepairedDay`. INTRARI is unwritable but its only day is 5, so the run should walk it without error and leave it at 5. IESIRI is unwritable with a good first row and a second row at day 0. The error must name `dir + "/IESIRI.DB"` exactly, and its second row must still read 0. COMPENS comes after and needs a repair, yet must still be 0, showing the run stopped. I read the results back through pxlib rather than the class library, so the check is independent of the code under test.

The test file needs the POSIX and `linux/fs.h` headers for the helper, and the db header for `SDataSetReadOnly`. The expected text should be built from that constant, not spelled out.